The sandbox server test only covers two malformed requests: a garbage request line that gets a 400, and a header of about 70 000 bytes that gets a 431. That says little about how the server frames requests. We need a test that covers the whole range of request framing. Every request should either be read one unambiguous way or be refused with the right status. The 64 KiB limit on the request head should be checked exactly at its edge. Refused requests must never reach a service. Framing ambiguity is where proxies and servers disagree, so this coverage matters.

Today the pipelining test ends with a few malformed-request checks. It sends "GARBAGE" and expects 400. It sends a GET with a 70 000-character header value and expects 431. It then asserts the gateway recorded only the two earlier good requests. These checks sit inside a test named for pipelining, which muddles its purpose. The 70 000 figure also sits well past any limit, so it says nothing about where the limit actually is.

I'll split them out. The pipelining test keeps most of its name, adjusted to say it records requests as sent. A new test, FramesEveryRequestOneWayOrRefusesIt, takes over framing. There are many framing cases to cover: conflicting lengths, odd transfer codings, bad line endings and so on. Writing each as its own EXPECT would bloat the file. Instead I'll drive it from a row file, sandbox-framing.txt, read through the shared readTestRows helper from TestRows.h. In each row, column 0 is the expected status, column 1 is the raw request, and an optional column 2 is a substring the response must contain. Each request goes through rawExchange with the gateway's certificate. A missing answer becomes "no answer", so the status comparison fails readably. I compare the first 12 characters against "HTTP/1.1 " plus the status.

To prove refused requests reach no service, I count every row whose status is not 400 or 501 as served. That leans on the row file's rows being answered by a service whenever they are not refused. It probably also means accepted rows should use Connection: close or otherwise avoid leaving stray pipelined bytes. The data file has to be written alongside this test and made available to the test runner; that still needs a look.

For the size limit I'll build a head of an exact total size, counting from the request line through the closing blank line, padded in an X header. At exactly 64 KiB it must get a normal 404 from the path /nowhere. One byte more must get 431. The 404 counts as a request that reached a service, so the final assertion is the served count plus one. If the server measures the head differently, this boundary test is what will show it.